When a popup menu's shape differs even slightly from a menu already built, the desktop menus throw away the built widgets and build everything again, which is slow. Widgets of matching kind should be reused place by place, and each reused entry must still report its own command.

Today a built menu is kept only when `sameShape` holds. `updateMenu` then walks the GTK children in step with the model, and any other menu goes through `buildMenu` from scratch. That is a waste, because most of the cost is building widgets. An entry can take over a widget whenever the widget class fits. Separators are their own widget. Checked and radio items need a check menu item. Sub-menus carry a submenu. Everything else is a plain menu item. So I classify each entry with `widgetFor` into four kinds. Two entries of the same kind differ only in texts, marks, states and commands.

I compare entries place by place rather than with a sequence diff. It is simple and predictable, and `entriesToBuild` can count the cost. The menus code can then probably use that count to pick the cheapest cached menu. A mismatched or new entry counts itself plus its whole subtree. A kept sub-menu recurses. Surplus built entries cost nothing to build and only need removing. The GTK building moves into a separate builder. Setting a mark activates an item, so any choice made before the update must still be forgotten. Tests should pin down the counts, and in a GTK test, rounds of menus with changing shapes should each report their own commands, including inside a sub-menu that took over a plain item's place.